Factorial recomputes n! with a fresh loop of multiplications on every call. That costs up to 1000 long-double products per call for callers that use it repeatedly. It should be cheap to call, and it must keep returning exactly the same values as today for every n from 0 to 1000, with the same errors outside that range.

Today Factorial rejects negative n and n above 1000, then multiplies 2 * 3 * ... * n in long double and returns the product. Each call redoes that work. My plan is to build a compile-time table of 0! through 1000! inside an anonymous namespace using a constexpr generator, and index into it. I could use a cheaper formula, for example through lgamma. I won't, because existing callers may depend on the exact rounding that the sequential product gives. So the table has to be filled in that same order: entries 0 and 1 are 1, and each later entry is the previous entry times i. A constexpr evaluation of long double multiplication should probably round the same way as the runtime loop, and that is worth confirming. The range checks and their messages stay as they are.

The test should pin down bit-exact equality for every n from 2 to 1000. It can do this by rebuilding the running product in the test and comparing with ASSERT_EQ, with n in the failure output. The existing check of ln(1000!) and the error-message checks stay.